The test helper that checks whether the SQLite database file is write-locked is flaky. Constructing the probe connection can itself hit a brief lock while it reads the file's settings, and that throws out of the helper. The helper should treat this as "not locked yet, ask again" instead of failing the test.

The helper builds a `SqliteDatabase` probe on `database_->Location().target` with a 0 timeout. It then tries `BeginWrite` and `Rollback`. If `BeginWrite` throws `DatabaseError`, the file is held by someone else and it returns true. Otherwise it returns false. The construction sits outside the try block. The connection's setup reads the file, so a writer holding a lock for a moment makes the constructor throw, and the exception escapes the helper.

A lock met during opening proves nothing about the state we are waiting for. The caller probably polls, so returning false there lets it ask again. I put the construction in its own try block so that only a failure in `BeginWrite` or `Rollback` counts as "locked". Since `SqliteDatabase` may not be default-constructible, I hold it in a `std::optional` and `emplace` it, which means adding `<optional>`. A test should keep pinning that a real write lock is reported as true, and that a transient open failure yields false rather than an exception.